The BASIC dialect has no Enum blocks. Programs declaring `Enum Color ... End Enum` cannot be written, and `Color.Red` cannot be used to refer to a member. Support Enum blocks whose members are Long constants (auto-incrementing from 0 unless given a value), allow the Enum name as a type standing for Long, and allow qualified member access, as VBA code expects.

The parser is set to turn an Enum block into a Const statement of Long declarations and to record the block's name in the module's enums. The record-type builder will collect those names into symbols.enums, so a declaration typed as the Enum becomes Long. That leaves the compiler side: CompileMember currently treats `Color.Red` as a member access on an object. It special-cases the Err object, and otherwise presumably compiles a record or object field, which fails for an Enum name.

I want CompileMember to notice when the object is a bare Name that is a known Enum and that name does not resolve to a local or other symbol. In that case it should compile the member as a plain Name, since the members are already ordinary constants. The SymbolKind::None check keeps a variable that shadows the Enum name working as before. I will put this check ahead of the Err handling. The lookup should be case-insensitive through Lower. Tests should pin qualified access, unqualified access, auto-increment after an explicit value, and a variable named like the Enum.